The screen reader's description of the focused board part only says which point the landing outline marks, for example "The outline marks point 4." It does not say what pressing Enter there would do. A blind player cannot tell whether the landing is blocked by COM, where a checker from the bar would enter, or whether Enter on a die exchanges the dice or does nothing. The focused part should describe the effect of Enter in plain words. It should stay silent wherever the window itself shows no landing, so the reader never announces something a sighted player cannot see.

Right now `outlineText` walks `Shape1` and returns the first visible outline as "The outline marks point N.", and `PartInterface::text` gives that string as the Description of whichever part has focus. The text is the same no matter which part is focused. A focused bar or die gets a sentence about some point, and a point held by COM comes out sounding like any other landing. The window already carries what I need: the visible outline, the checkers in `PLACE`, the dice pictures, the `Label3` moves-left text, and the timers. The description just never uses them.

I plan to replace `outlineText` with `focusHint`, which branches on `m.cursor.at.kind`. For a point, the target is the focused index plus the pips of `DICE[0]`, the die the next move plays. For the bar, the entry index is that die minus one. In both cases I only speak if `Shape1` at that index is visible, so the reader follows the window and does not work out legality for itself. This also handles the out-of-range cases: when a move would leave the board, or when the focused point has none of the player's checkers, there is no outline and the result is "". Whether a target counts as blocked depends on whether COM has two or more checkers in that point's slots. For a die, Enter exchanges the dice only in one situation: the board is showing, `Label3` is visible, neither Timer1 nor Timer3 is running, no `MM` checker is travelling, and the label reads the turn's 2 moves left. In every other case the die says it does nothing. Comparing against the label text is how I tell that no die has been played yet.

There is a trap with `Label3`. During COM's turn it is hidden but still holds its old text. The die check has to test `visible`, and the label's part name should come out empty while hidden. I'll pin that down with a test. I'll also move the pip computation out of `partName` into a `pipsOf` helper so it can be shared, drop the `a11yOutline` text along with its table entry, and update the Qt accessibility test to expect "A move from here lands on point N.".

The new key-driven test should cover each case under English texts. That means an open landing and a blocked landing from a point, a point without the player's checkers, a move off the board, a bar entry both open and blocked, an empty bar, and a die that exchanges. It also needs a die that does nothing after a move, during COM's turn, and while Timer3 is rolling. Finally it should check the hidden-label case.